The table view offers no record page that reads the reference database. The segment page is left out because each record's lookups would each need their own read. Operators want that page in the table too, with its records filled in without a separate database read per row.

Right now Connection can hold only one prefetched batch. Prefetched stores a list of statements with their outcomes, and Run then uses that single batch. That works for one button press. It does not work for a table, where many records each ask their own lookups, in any order, and some ask more than once. So I'll add Keep, which stores outcomes in an unordered_map keyed by StatementKey, and ForgetKept, which clears it. A Run whose statements are all in the map is answered from it. If even one statement is missing, the Run reads as usual. The key prefixes each part with its length so that "ab"/"c" and "a"/"bc" cannot collide.

On the controller side, a pending read marked "many" calls Keep, runs press, and calls ForgetKept on the way out, even if press throws. If Keep gets fewer outcomes than statements, the missing ones become ReaderCrashed. Tests should pin down: answers in any order and repeated, a mixed Run reading everything, colliding-looking keys, forgetting, and short outcome lists.